In delete-line mode, a press can remove a line the user never saw highlighted: it falls back to the first line, or to an index left over from a point pick. Only the line last highlighted in this mode should be deletable. Pointer activity over the command buttons should not count as canvas picks.

Today EditorState keeps one selectionIndex for two meanings: a point's coordinate index 2k, and the line offset 4k that highlightLines writes during a delete-line paint. onLeftButtonDown in modeDeleteLine passes that field straight to deleteSelectedLine. If no highlight has happened since entering the mode, the field still holds 0 or a stale point index, so an unrelated line can be removed. I want a separate std::optional lineToDelete that holds "nothing yet". onCommand clears it when entering delete-line mode, only a highlight sets it, and a successful press clears it again. selectionIndex goes back to meaning points only.

I also want one function, lineHighlightedAt, to decide which line is highlighted, so painting and recording cannot disagree. It should return the last near line in storage order. A paint near no line keeps the earlier record. Hover and presses with y below buttonBarHeight should be ignored. The paint tests, and the benchmark's highlighted value, need updating. Tests should pin down that a paint leaves selectionIndex alone and that a press with no highlight deletes nothing.